When a chosen time range in the history window holds a very large number of blocking incidents, the incident list tries to put every one of them into the table. A busy server or a long range can make the window slow to fill and awkward to use. The list should show only the newest incidents, up to a fixed cap. The state line should say that the list is cut short. Copying a row should still give the incident that row shows.

Right now fillIncidents sets the table's row count to the full size of m_incidents and builds one row per incident. In incidentsTsv, a selected table row number is treated directly as an index into m_incidents. I'll cap the table at a fixed count and take the tail of m_incidents, since that is where the newest incidents are and the test checks that the last row matches all.last(). I'll keep the start index of that tail in a member so both filling and copying use the same value. Cutting m_incidents itself would be simpler, but the chart, the ranking, the state line's total and the range export all still need to count every incident. So the vector stays whole and only the table is trimmed. When the range fits under the cap, the start index is zero and the window behaves as it does today.

Other changes follow from this. incidentsTsv has to add the start index when it maps selected rows to incidents. reload's state line has to add a note with the listed count when the start index is above zero. The unselected export still walks the full vector, which is what I want.

The test should write more incidents than the cap and check several things. The row count should equal the cap. The first row should be the incident at size minus cap, and the last row should be the newest incident. The state line should carry the note. Copying the last row with Ctrl+C should put the header plus that incident's id on the clipboard.